Polynomial curve fitting refuses cases it should handle. With twenty coefficients on thirty points, or with positions far from zero, the fit fails with "Cannot process fitting" and the result series is left empty, even though the points fully determine the polynomial. Every degree the form offers, from 1 to 20 coefficients, should draw a correct least-squares curve on smooth, noisy or far-off data, and on as few points as coefficients. A fit should be refused only when the positions really do not determine the polynomial. Otherwise users see an empty chart instead of a valid curve.

Today the chart test expects a 20-coefficient fit of sin(0.7 i) at 30 points to throw "Cannot process fitting" and leave the series with 0 points. The kernel test expects the same refusal for six coefficients at x from 1e6 to 1e6 + 10. The rule behind this is that when the powers of x look too alike, the answer would be noise, so the fit is refused. That mixes up two things. One is a solve that is numerically badly posed in the monomial basis. The other is a problem that is actually underdetermined. The first is a weakness of the method. Only the second is a real reason to refuse. The kernel is probably being changed to solve in a better-conditioned way, and this test file has to state the new contract.

The contract I want the chart test to pin down is this. For every coefficient count from 1 to MaxPolyTerms, the drawn curve agrees with a separate solve to 1e-9 of the data's size. I take that size as the largest of |y| and the reference curve's values, so a curve that swings between points cannot hide an error. I cover four shapes: sqrt(x) at x = 1 to 30, a noisy wave, 61 points near 1e6, and exactly as many points as coefficients, where the fit becomes interpolation. With SetFactor(3) the series should hold 3n − 2 points, which also checks the points drawn between the data.

For the reference I do not reuse the function's own path, because agreement with itself proves nothing. I use a small fitter with a different basis and a different method. It evaluates Legendre polynomials after scaling x onto [-1, 1], reduces the system with Householder reflections, and works in long double. On that scaled interval the basis is well conditioned, so even 20 terms, or data near 1e6, give trustworthy coefficients. Its back-substitution divides by the diagonal, so I only call it where the fit is determined.

An independent solve can still share a blind spot with the function. So I add one case checked against fixed values computed beforehand in 100-digit arithmetic: sqrt(x), x = 1 to 30, twenty coefficients, with eight points checked to 1e-10. This replaces the old test that expected a refusal.

Refusals still need coverage. I use fifteen points over five distinct positions, each repeated three times, and walk one function through every degree. Up to five coefficients, the fit must succeed, keep all 15 points, and match the reference to 1e-9. From six to fifteen coefficients it must throw "Cannot process fitting" and leave the series empty. Past fifteen, where there are more coefficients than points, nothing is fitted and nothing is thrown, but the series is still empty. That split follows the function's behaviour as the test records it. I put ASSERT_TRUE inside the try so that a degree that wrongly succeeds is reported, while the catch checks that only the middle range throws.

The kernel test changes to match. The far-off quintic must now fit to 1e-12 relative. Fewer points than coefficients, fewer distinct positions than coefficients, all positions zero beyond the constant term, and empty input must each return false. The determined lower cases must return true.